The waveform view can only show the horizontal axis as sample numbers, and it has no way to mark two points and compare them. Users who study a press or a step want to read time in seconds when the run's frame rate is known. They also want to place two cursors, A and B, on points of a series from the chart's context menu (Shift+right click places B), see the values at both and the difference between them, and clear the cursors again. Starting a new run or clearing the screen should drop stale cursors.

Right now CWaveDlg's header declares the chart helpers it owns, of which WaveChartTools is one. Its context menu ends at ID_EXPORT_VISIBLE, and OnCommand does nothing with ids it doesn't know. The X axis always carries the sample coordinate, and nothing in the dialog knows the frame rate, so seconds can't be shown. The readout exists, but it is transient and hides when the menu opens, so two points can't be compared.

I plan to keep the two features in separate helper classes, WaveTimeAxis and WaveCursorPair, rather than growing CWaveDlg or WaveChartTools. Each one adds its own menu items and handles its own actions. The dialog forward-declares both, owns a pointer to each, and exposes TimeAxis() and Cursors() so the screenshot tool and the benchmark can drive them. SetFrameRate passes the rate on. Five new ids, ID_TIME_SAMPLES through ID_CURSORS_CLEAR, sit at 32790 to 32794, clear of the existing range. OnCommand's default branch then triggers the matching menu action, so the dialog doesn't need its own switch cases for them. I also update the comment on OnCommand's range. To place a cursor, I reuse the readout's nearest-point lookup through a callback, so a cursor lands exactly where the readout would point.

Edge cases. The menu has to know which chart and which pixel it was opened over. A right-click release on a chart records both. The dialog's own context menu records no chart (-1), so the cursor items probably need to be disabled there. Shift+right click must not open the menu, because it places B. RemoveAllSeries has to clear the cursors, since their frames go away. The time axis emits changed, which triggers a repaint. WaveChartTools is given the time axis, probably so its readout can format X in seconds. With a rate of 0 the seconds mode needs sane behaviour, and that still needs a look.

For testing, the screenshot tool sets 100 frames per second, switches to seconds, places A and B on the difference chart and prints the cursor text. A benchmark case with cursors on and a maximised split view should pin down that Place succeeds and that drawing cost stays in line.